The live chart redraws every series on every timer tick, about once a second, even when no new try has arrived and the live end has moved by less than a pixel. With a large plan this means many lines are laid out and painted again for no visible change, and the window is slow. The chart should redraw only when there is a new try or the visible end has actually moved on screen. That behaviour should be covered by a test.

Right now Refresh moves FViewTo to now while following, calls KeepInRange, and then always calls DrawSeries over the whole view. DrawSeries fetches points for every ticked item and replaces each line's points, so every tick costs a full relayout. The fix is to remember what the series currently show: the tries' version, the view end, the span and the bucket count. Refresh then skips the draw when the version, span and bucket count are unchanged and the end has moved by less than one pixel's worth of time, which is FViewSpan divided by PlotWidth. The version has to come from the tries store. It should change on Add and Clear, and on a Prune that drops at least one point, but not on a prune that drops nothing. RebuildSeries must reset the remembered state, because after a rebuild the lines start empty.

The test in this file has to deal with the first drawing. Its axis labels can narrow the plot, so the second draw follows the new width. I refresh twice, with processEvents between them, before I start watching pointsReplaced on the "a" line. After that, one refresh with nothing new and one after a 100 ms step must produce no pointsReplaced and leave the time axis max where it was. A 1 s step must redraw exactly once and put the axis max at now. Adding a try at the same time must cause one more redraw.